The image decoder test fixtures can only build run-length encoded BMPs at 8 bits per pixel. That leaves the 4-bit RLE path without coverage. I want the test generator to also produce 4-bit RLE bitmaps, so that decoding them is checked against the same reference image as the other formats.

Today WriteBmp8Rle walks each row from the bottom up and groups equal pixels into runs. For each run it emits a count byte and then the palette index byte, writes 0,0 at the end of each row, and finishes with 0,1 for end of bitmap. It always passes 8 bits per pixel and compression 1 to BmpHeaders. In 4-bit RLE the second byte of a run holds two nibbles that alternate. If both nibbles are the same index, a run of equal pixels keeps the same encoding, so only the value byte and the header fields change.

I'll generalise the function into WriteBmpRle with a bits parameter rather than add a separate 4-bit copy. That means a rename of the declaration in the header and of the existing test case's call. For 4 bits the value byte becomes (index << 4) | index, the header gets bits=4, and the compression code is 2 instead of 1. One limit I should probably check: runs must stay within 255 per count byte, which the current code doesn't split either. A new "bmp 4 bit rle" case, expected as pf4bit, should confirm that the decoded pixels match the reference.